The college app's UI test fixture still waits on the course list using the old standalone paging type. The paging state now belongs to the course list's refresh logic. The test needs to follow so it keeps building and still waits until loading finishes before a finger touches the list.

The fixture's settle helper takes a CoursePaging, waits on the main run loop until paging.isLoading() turns false within kPatience, then runs pending driver work so the layout matches what the user would see. Paging now lives as a nested Paging type inside CourseListRefresh, probably because it moved out of its own header. So the test has to include app/college/CourseListRefresh.h and change the parameter to CourseListRefresh::Paging. Adding an alias for the old name would hide where paging now lives, so I prefer using the nested name directly.

The body of settle does not need to change, as long as Paging still exposes isLoading() with the same meaning. I still need to check whether the callers get the paging object from the view controller in a way that matches the new type, and whether any other test code still names the old CoursePaging. The existing scroll tests should keep passing as they are. They pin down that settle reports idle only after loading has actually stopped.